Two different structs are both named StoredQuestionnaire. The composer's version keeps pre-formatted candidate lines, a title and a has-title flag. The reports' version keeps the name, date, speciality and QcmRow rows. Having two shapes for the same stored questionnaire under one name is confusing, and it risks a clash once both are in scope. I want one shared description of a stored questionnaire that the composer and the reports both use.

Today the composer's read in the questionnaire store walks the rows of datQCM. For each row it builds a display string with candidateLine from Code, Numero and Libellé. It also overwrites the date, the Spécialité title, hasTitle and the six boxes each time, so the values from the last row win. The reports' StoredQuestionnaire carries QcmRow rows instead of strings. I'm dropping the composer's own struct and using the shared one, which probably now lives in the bank model header. That means read fills `out.name` and appends a QcmRow per row, with nomQcm, code, numero and libelle set. Numero goes through numeroText and then toLongLong, and I still need to check that this round-trips for every stored value. The has-title flag and the title become hasSpeciality and speciality.

Formatting the lines moves into fCreaQCM::OpenQcm. It rebuilds each line with candidateLine, passing QString::number(row.numero), and then uses that local list everywhere it used stored.lines. The reports' grouping code has to fill the two new fields when it appends. The boxes come from row.spe and hasSpeciality is set to false. A test should reopen a questionnaire and check that the composer shows the same lines, date, title and boxes as before.